A backup run that is killed partway through, in zip mode or not, can leave things behind that the next run over the same folders neither clears nor finishes. Examples are the zip library's own half-written archive, a dated backup folder marked unfinished with a half-saved copy in it, and an archive that was finished while its gather folder still exists. The rerun should remove or complete every such leftover, name each one in its protocol, and end well. The contents the killed run already saved must be kept, and each must be in exactly one archive.

The existing rerun test plants our own temporaries ending in "-<process>-<number>", a gather folder "_DaroRazu Backup …", a live process's temporary and a foreign name. It checks that the stale ones go and the others stay. It never plants what the zip library itself writes: while it builds an archive, the file first carries its own six-character ending after ours, like ".zdrtmp-<pid>-4.aB3xY9". It also never plants a dated "DaroRazu Backup …" folder that a killed run was saving into, carrying the unfinished mark and a half-saved temporary. So the test does not cover those leftovers.

I extend that test first. It gets a library partial that must be removed and named with the line "entfernt (Rest eines abgebrochenen Vorgangs)". It gets a near-miss "._x.zip.zdrtmp-<pid>-4.aB3xY", with a five-character ending, that must stay because it is not the library's ending. It also gets a dated folder with a mark, a half-saved copy and a saved copy. Setting the xattr may fail on some filesystems, so I only check the mark and the half-saved copy when setxattr succeeded. The saved copy must survive either way.

Planted files only show that names are recognised. They do not show that a real kill in each phase leaves something the next run can handle. So I add a second test that forks a child, runs the engine there, and raises SIGKILL from a hook at one chosen moment. A real kill is the point: no destructors and no cleanup run, just like a crash. The phases are the file copy, which a WriteFault hook catches on the first write, and the backup into a dated folder, caught on a "FileDone" event once such a folder exists. Zip writing is caught from the DoEvents callback with status::kYield, as soon as a partial archive with the dot seven characters from the end appears. The written archive is caught at "Info Sicherungsdatei erstellt.", before its folder is gone. For the packing of a killed run's folder, I first kill a run while it writes its zip, then kill the rerun while it packs that leftover. The parent asserts that the child really died by SIGKILL, so a hook that never fires shows up as a failure and not as a silent pass.

After the final run, the test checks these outcomes. It ends with "Ready true '' protocol" and the replaced files hold the new contents. No ".zdrtmp-" name remains anywhere under the test folder. The protocol holds the line that fits the phase. In zip mode, every "_DaroRazu Backup " entry is a regular file, and exactly one archive holds the old b.txt that the killed run saved. Exactly one matters most in the phase where the archive was finished: packing the folder again would make a second copy. In folder mode, no dated folder keeps the unfinished mark.

For this to pass, the production side has to change in a few places. temporaryOwner has to accept the library's ".XXXXXX" ending, but only six letters or digits. The recogniser for backup folder names has to cover the dated name as well as the "_" gather name. The zip class needs a way to tell whether a leftover archive is complete and holds every listed name. Then the run can finish the job by removing the folder, without packing it twice.

Removed, packed or kept leftovers also need their own protocol line. A fresh folder name has to skip a name whose archive already exists from an earlier run in the same second. I still need to look at the cleanup path to see whether it clears the unfinished mark on dated folders too.